Clicking an auto radio button unchecks the wrong siblings. In a dialog, the group is decided by walking the sibling chain in the wrong direction. It can start from the wrong WS_GROUP button and sweep buttons from a neighbouring group, or miss some of its own. Grouping should follow the order the controls were created, which is the dialog template order.

UncheckGroupSiblings currently searches backwards with GW_HWNDPREV until it finds a sibling with WS_GROUP. It then unchecks forwards with GW_HWNDNEXT until the next WS_GROUP sibling. That only works if the sibling chain runs in creation order. Here a newly created child goes to the front of the list, so GW_HWNDNEXT leads to siblings created earlier and GW_HWNDPREV to later ones. The walk is therefore reversed relative to the template. The group start it finds is really the WS_GROUP button after this one, and the sweep runs into the previous group.

I'll swap the two directions instead of changing how children are inserted, since other code probably depends on the front-insertion order for z-order. The loop still stops at the first WS_GROUP sibling other than start. It still skips hwnd itself, and it still touches only BS_AUTORADIOBUTTON siblings with the same parent. If no WS_GROUP sibling exists, the search stops at the earliest sibling. A test should build two groups in template order and check that clicking in the second group leaves the first group's checked button alone, and that the whole second group is cleared.